Selecting or deselecting all shapes on a diagram makes every shape write its own text to the status line, one after another. On a large diagram this is wasted work. Only the last shape's text is ever seen, and the status line should be told just once, with that text.

Right now AX_DiagramView::SelectAll walks the diagram's shapes and selects or deselects each one on the prepared dc. Each shape, as it changes, reports to the status line: a class gives its package location and a text shape gives an empty string. Every report is drawn right away, so a thousand classes cost a thousand status bar redraws, and only the final one stays visible. I don't want to change how the shapes report themselves, because single selection still needs that. Instead I'll put an AX_StatusTextHold at the top of SelectAll so it collects the texts and draws only the last one when the scope ends. SelectAll returns early when there is no diagram, so I place the hold after that check.

CreateElementAt's pointer branch calls SelectAll(false) and then sets an empty status text itself. It also needs an outer hold, so that the shapes' texts give way to that empty string and only it is drawn. I expect the holds to nest, but I still need to check that in StatusLine. The test should install a status sink and pin down exactly one field-0 entry after both select and deselect. It should cover two cases: a class last, giving its package, and a text shape last, giving empty. A benchmark of menu select-all and a background click on 1,000 classes, each in its own package, will measure the gain.